The output-grid thinning tests pin down exactly which entries `thinTimes` drops when thinning 100 times to 60 or 30. That ties the suite to one particular pattern rather than to what callers rely on. Any change to how entries are picked breaks it, even when the result is still correct. The tests should check only the behaviour that matters.

Right now one test rebuilds the expected output index by index. Thinning 100 entries to 60 must remove every second entry from 10 through 88. Thinning to 30 must first remove every second entry from 2 through 96, leaving 52, then every second entry from 4 through 46 of that halved list. A small helper, `withoutIndices`, exists only to build those expected lists. This restates the algorithm's current choices instead of its contract. The neighbouring test, judging by its name, already checks what users depend on: the ends are kept, the target is reached, and the count never drops below four. Several other test files are being trimmed the same way, dropping hand-worked or duplicated assertions.

I could loosen the exact test into a property check, for example even spacing. But that would mostly repeat the remaining test, so I'll delete the test and the helper outright. `indexList` stays because the remaining test still uses it. Before deleting `withoutIndices`, I still need to confirm nothing else in the file calls it. I also need to make sure the remaining test still covers a large input being thinned to a target. If it only uses small lists, it may need one more case.